Today the tray host (Lumora) accepts only help and version on its command line. When there is no notification area there is no icon to click, so users have no way to ask the host for a new note, the notes list or the settings. The desktop launcher should offer right-click actions for these, and each action needs a command line the host accepts. The host should take one such request per start, list each one with its description in --help, and refuse bad forms with a message that says why. The note program must go on refusing these requests.

The shared command-line code currently describes a program with a name, a description, and an optional file argument with its own description. DescribeSyntax registers the help and version options, plus a positional argument only when fileArgument is set. ParseCommandLine returns a CommandLineRequest that holds an action, a file and an error text. The host's syntax leaves the file fields empty, so any extra argument becomes a usage error, and no field can say "this start asked for the settings". Launcher actions need some way to hand a request to the host, and that is what is missing.

I plan to give CommandLineSyntax a list of request options, each with a name and a description. DescribeSyntax registers each as a plain QCommandLineOption, so QCommandLineParser documents it in help for free and rejects a value or an unknown spelling the way it already rejects other bad input. CommandLineRequest gets a requestOption field that holds the name chosen. I could have added one boolean per request to the request struct, but a list carried by the syntax keeps the parser generic. The note syntax passes an empty list, so "--settings" stays unknown to it. Each aggregate initializer in the tests and in the note program's own syntax needs the new trailing member. Braced returns in ParseCommandLine need it too.

Edge cases need deciding. Repeating the same request, as in "--new-note --new-note", is harmless and should run with that request. Two different requests are ambiguous, so that is a usage error, and the message should name both options so the user sees the conflict. Help beside a request still shows help, since the launcher test relies on appending "--help" to each Exec line and expecting exit 0 rather than the refusal status 2. A single-dash spelling like "-settings" and a value like "--settings=x" must both be refused. I expect the parser's default handling to do that, but the tests should confirm it. On the hand-off side, the running-host helper appears to become a general request hand-off that takes a HostRequest, and the main code that maps requestOption onto it still needs a look.

Other pieces move with this. The desktop entry gains actions for new note, notes list and settings, whose Exec lines use "--new-note", "--notes-list" and "--settings". The "no notification area" notice should point users to those actions. The host's real syntax has to declare all three names with descriptions.

For this test file, the parse table should cover one request, the same request twice, two different requests, help beside a request, the single-dash form, the value form, and the note program refusing the host's request. The parse check should also compare requestOption. It is the first argument without its dashes when the action is Run and that argument starts with "--", and empty otherwise. usageErrorsSayWhy should check that the two-request error names both options. The help test should check that each request's name and description appear in the host's help.